When keyboard focus enters the supervision grid, the grid's current row is not brought back to the row the operator last picked for that node. Entering the grid should select the row the operator last chose there, or the first row if none was chosen, so keyboard navigation picks up where it left off.

In preparar_navegacion the grid and the navigation tree get Qt::ClickFocus, so focus moves between them only as the keyboard filter in m_teclado directs. Nothing runs when focus lands on the grid, so the grid keeps whatever current index it happens to have. If some other path moved that index, focus arrives on the wrong row. The main form needs a handler for the grid gaining focus, JvContenidoStringGridEnter, declared as a public slot. It should restore the row remembered for the current node and fall back to the first row when there is none. I will pass it to the keyboard filter as a callback through setAlEntrarRejilla, next to the other setup there. The filter already decides focus changes, so probably only it knows when focus truly enters the grid, and a plain focus-in hook on the view would miss that.

The test should cover two cases. With the current index cleared, entering the grid gives row 0. After clicking row 2 and then moving the current index to row 0 without updating the selection, entering again gives row 2. The test needs a few extra puestos so that row 2 exists. The focus changes should go from the list view to the grid and be waited on, so the enter path really fires.